Sessions in a quorvel record have no identity beyond their row id. That id means nothing outside the one file, so when records are copied or brought together, the same session can be counted twice and cannot be told apart from others. Each session should carry a random UUID of its own, and the attempts view should show it beside each attempt. Records written by the current build must keep working: this build should still read them, and writing to one should bring it up to the new format without losing any value.

Today the header pins the format at kSchemaVersion = 1, and admitFile recognises exactly two kinds of file. One is blank. The other is a record whose schema matches the six entries of kOwnObjects character for character. Any other user_version is refused: a higher one as kNewerRecord, anything unexpected as kDamagedRecord or kNotARecord. The sessions table has only id, student, seed, mode and started_at, so nothing names a session across files.

Adding a uuid column changes the schema texts, and the file format is defined by those texts, so the version has to go to 2. I considered treating old files as newer or damaged, but that would lock out every existing class record. I also considered accepting either schema without recording which one matched, but then the writer would not know whether to upgrade and the reader would not know whether UUIDs exist. So I am adding a third fileKind, version1, and a separate kVersion1Objects array that holds the old six objects exactly as they were written. The new kOwnObjects grows to seven, because declaring the uuid UNIQUE makes SQLite create sqlite_autoindex_sessions_1 for it. The turns table, its indexes and most of the attempts view stay the same between versions, so the two object lists can share those texts.

The writer needs a declared upgradeFromVersion1. It has to give sessions the new column, give each existing session a fresh UUID from newSessionUuid, keep every other value, and make the view expose session_uuid. SQLite cannot add a NOT NULL UNIQUE column in place, so the sessions table has to be rebuilt underneath turns. That is why the function requires foreign keys to be off and has to run inside the write transaction that classified the file, so that a failure rolls back cleanly. The reader cannot upgrade a file it only reads. It probably has to name old sessions by the file's identity plus the row id instead, and that still needs a look in the reader.

Tests need to pin several things. The newer-version case has to move to user_version 3. Each new session should get a distinct lowercase version-4 UUID, 36 characters long with the version and variant digits in their places, and the view should show it. An upgraded version-1 file should keep all of its old values.